The hw22 and lk5 radio simulators each carry their own copy of the pseudo-terminal plumbing. That copy opens the pty, keeps the slave open, reads the line settings back, paces bytes, and closes the master when the cable is pulled. The two copies have already drifted: their settings structs and baud tables differ. I want both simulators to share a single implementation of the line. Each simulator should keep only its radio-specific handling, and its public behaviour should stay unchanged.

Today the hw22 PtyRadio creates its pseudo-terminal in its own constructor. It uses posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave non-blocking, applies cfmakeraw, and holds master_, slaveKeep_, slavePath_, error_ and pulled_ itself. Its serve() loop manages inbound and outbound queues with a byte time. The lk5 version is almost identical, but its settings also report hardware and software flow control, and it decodes more baud rates. That duplication is why the two already disagree.

I am moving the line into shared simcommon code: a PtyLine member, a PtySettings type, and a RadioEnd interface that the line calls back through take(byte, arrivedAt) to get a Reply. PtyRadio inherits RadioEnd privately because the callback is an implementation detail and not part of its interface. I am using a PtyLine member rather than a base class so that ok(), error(), slavePath(), pullCable() and pulled() can stay as plain forwarders. This keeps the public surface callers use the same. PtySettings becomes an alias, so existing code that names hw22sim::PtySettings still compiles, although it now carries the flow-control fields too. hw22's settings() still maps every rate other than 2400, 4800, 9600 and 19200 to 0, which keeps its old answer for rates the shared decoder may now recognise. kByteTime stays at 4'583'333 ns and is passed to serve together with options_.paced.

The destructor becomes a defaulted override. The constructor no longer fails on its own, so the line's error text has to surface through error(). Tests should check that settings() still reports 0 for 115200 on hw22, that pulling the cable ends serve(), and that pacing matches kByteTime.